On Linux a disc's files are often mounted with names in a case that differs from what the menu writes, for example "Programs\Tool" when the disc holds "programs/tool". Launching then fails with file-not-found. Launching should find the one name that differs only in case. When several names differ only in case, launching should fail with a message that names them all. Tests need the fake system to support this.

The fake system in the tests can only answer Probe for one exact path, from its scripted files and others maps. Matching names regardless of case needs the names that sit in a folder, and the real backends now get a ListFolder built on FindFirstFileW or opendir/readdir. So the fake needs the same operation, or the new ResolveLaunch and FindPath tests cannot script a disc that holds /m/Setup and /m/SETUP side by side. I build the folder plus rules.separator as a prefix. From both maps I take every path that begins with that prefix, is longer than it, and has no further separator after it, and I return the rest of the path as the name.

Edge cases: a path equal to the bare prefix is skipped. Deeper entries are left out. A folder such as /m/programs is listed only if it is scripted in others, since I don't infer folders from the file paths. A "." or ".." appears only if a test scripts a path with one. A test should pin that both Setup and SETUP are reported, and that programs/tool is still found through the folder.